When several large files are found identical by full comparison, the whole set is digested only through its first file. If that one digest fails, because the file changed or a single read went wrong, every file in the set drops out of the duplicate results, even though the others were read whole and matched. The set should survive. Only the files that actually failed should be left out, and the rest should still be grouped together.

In digestItems, compareLargeFiles returns sets of large files that were confirmed equal by reading them whole. Only the first index of each set goes through computeDigests. Afterwards every member shares that first file's digest. When m_kinds for the first file is not KeyKind::Digest, nothing valid exists to share, so the healthy members go down with it. I can't do this as a simple skip. The others have no digest of their own, and digesting them all would throw away the saving that comparison gives.

My approach is to make sets mutable and collect the indices of sets whose head failed. In a loop, I drop each failed head and mark it -1 in m_contentSet. If fewer than two members remain, I mark those -1 too and empty the set. Otherwise I point m_contentSet for the remaining members at the new first file and digest all the new heads in one batch. I check for abort after each batch, then keep only the sets that are still non-empty with a non-digest head. The loop ends because every round shrinks each remaining set.

The sharing loop that follows has to cope with emptied sets. An empty set has no members, so it probably does. The test should cover three cases with a FUSE file that ends early at a chosen pass. In the first, the first digest fails and the other two stay grouped. In the second, the first two fail in turn. In the third, only one file is left, so nothing is grouped. Each case should also check how many files are unreadable, and a sound control pair should still group.